In the Replace Background sheet, the Generate button keeps its full accent colour even while it is disabled, so it looks ready to press when it is not. A disabled Generate should look clearly inactive, with a faded accent, so users can tell when it will respond.

Today `m_generate` gets its accent look from `Theme::setAccentButton`, and it is the sheet's default button. When the sheet disables it, the accent fill probably stays the same, so nothing tells the user it won't respond. I don't want to change the shared accent helper, because other accent buttons may rely on it. Instead I'll put a widget-local stylesheet on `m_generate` that only matches `QPushButton:disabled`. It uses a 0.3-alpha accent fill, white text at 0.45 alpha, and a 1px `DT::stroke` border, with colours written as HexArgb so the alpha survives. One thing to check: a stylesheet set on the widget can override the palette-based styling that `setAccentButton` applies, even in the enabled state. I need to confirm that the enabled appearance and the hover appearance stay the same.

To test it, I'll use the screenshot boards for the image tools. One board shows the cards with replace-background busy, and another shows them with no project data. In both, the brand logo path should be cleared, so Generate's state depends only on the inputs I mean to test. The screenshots should show the faded disabled state, and the enabled button should look as it did before.